The 15 MiB limit on how long a rewritten line may be is defined separately in more than one conversion file, each time under its own name and comment. The limit should be a single shared value so every rewrite enforces the same bound and cannot quietly drift apart.

Right now fold_conc blocks a CONC join with reason_too_long when the joined text passes a file-local constant, longest_folded_line, set to 15 MiB. Its comment gives the reason: the library reads back lines up to 16 MiB. Another file does the same job with its own kLongestPayload, also 15 MiB, for fits_lines. These are two copies of one rule, and nothing keeps them equal. I am putting a single inline constexpr longest_written_line in the shared conversion header, documented once, and deleting both local copies.

The value and the strict greater-than comparison stay as they are, so a joined text of exactly 15 MiB is still allowed. A test should cover that edge: one join exactly at the limit goes through, and one a byte over it stays as written with the too-long note. The same header is also picking up the shared remove_tagged and set_gedcom_version helpers. This file only uses the constant.